The menu test only checks that no two items on one level of a shipped menu share an access key. It says nothing about whether the menus show the texts and letters the documentation gives, so a renamed item or a changed mnemonic passes unnoticed. The rule is also too strict where the documentation has two items share a letter on purpose. I want the shipped menus, the chart panes' menus and the grid and backtest popups to match the documented texts exactly, letter included. Every other item should still have a letter of its own wherever its text leaves one free, and a top-level menu that appears in several menu bars should keep the same letter in all of them.

Today `EachItemOfAShippedMenuLevelHasAKeyOfItsOwn` loads every id from `CResourceStore::Instance().GetMenuIds()` and adds up what `SharedMenuKeys` reports for each menu. It expects that total to be empty. The pane, grid and backtest tests do the same for their runtime popups, and the fake responders add to a `sharedKeys` string inside `TrackPopupMenu`. This answers one question only: is a key unique on its level. It cannot catch wording that drifts from the documentation, and it cannot accept the few places where the documentation puts two items on one letter. One example is the Screener popup, which shares a letter with Save Symbol List.

I want two checks, and the documented data should drive both, not a single uniqueness scan. The first walks each documented menu and compares each documented entry with what the loaded resource shows. The second covers everything the documentation does not name: each such item needs a letter, and it must be unique where its text offers a free one. I'm moving from MenuKeys.h to a DocumentedMenus.h support header. That header should hold the documented entries, the menu id groups and the per-menu rules that feed `MenuTextFaults`. I could extend `SharedMenuKeys` with a list of exceptions, but that still would not pin the texts. It would also leave two places to keep in step with the docs.

To find what a menu shows for an entry, I need a small recursive lookup, `ShownText`. A command entry matches a non-popup item with that id. A popup entry matches the text of the popup that holds the command directly among its own items, so a parent farther up does not count. Before that first check I must handle several edge cases. Entries the window adds at runtime are not in the resource, so I skip them. `kChartPaneMenu` is assembled by the pane when it is shown, so ChartPaneTest checks it. Some documented menus list every menu bar. There, the main window's commands may be missing from the other bars, so a miss counts as a failure only in `kMainMenu`. A missing text becomes "(none)" so the message reads clearly. A floor on the number of entries checked, 300, guards against the loop silently finding nothing.

For the second check, the top-level letters of the bars must agree. I gather the top-level keys of every bar, plus `kChartMenu` because its popups join the main menu's in a chart's bar, and hand them to the rules as `topLevelTaken`. How that string is used is up to `MenuTextFaults`, which probably treats those letters as spoken for across bars. Context menus are flagged from `ContextMenus()`. Menu 9226 is the one this test file builds for itself, so I exclude it. I keep the floor of 20 shipped menus.

The runtime menus need the same rules. Both fake responders get an optional `menuRules` and a `menuFaults` string, and they add faults only when a test sets rules. A `met` set of (command, popup) pairs lets a test show that the documented items really appeared. In the pane test I add a horizontal line study so that Edit and Remove have something to list, and I require every documented pane entry to be met across the price and study panes. The Level1 test switches rules between `kLevel1RowMenu` and `kLevel1Menu` and expects specific items to be met. The backtest row menu uses `kBacktestMenu` rules and must show both chart commands.

The tests should pin down three things. First, each documented text is shown exactly, mnemonic included. Second, the remaining items have their own letters where one is free. Third, the loops cover enough menus and entries that a broken lookup cannot pass by checking nothing.